The vehicle table keeps every record's text in a separate pool inside the long-lived table arena, and the decoder looks there whenever it has to compare a text. Only records whose text code cannot be settled early ever need their text compared, yet texts of every other code stay in memory for the whole run. Comparing a text also means reading from a second, unrelated place. I want the table to keep only the texts that are ever compared, stored beside the data the decoder already reads for that record, with no change in which vehicles are matched.

Today `CarTable::read` counts the text length of every record whose length is not 1, copies texts longer than one character into `texts` in the table arena, and records `first` and `offset` in each `CarRecord`. `textEquals` uses `first` for one-character texts and the pool for the rest. In `DecoderState::detail` a candidate's text is compared only when `rec->code == matchLater`. For every other code the match is already decided by `buffers.code(r.key) == r.code`. So most of the pool and the `first` byte are never read.

My plan is to keep only matchLater texts and to store them inside `tests`, right after the record's compiled condition list. The header already says a group's records and what they test should lie together. A candidate's text would then sit right after the condition list that `c.tests` already points to, and the separate pool goes away. Keeping a trimmed pool would save memory, but the decoder would still have to read from a second place. Storing the text inline means that in `detail` `testAt` has to move past the text as well. A helper that gives a record's total ListItems (condition list plus text) keeps that walk and the compile loop in agreement. `textEquals` becomes static and takes the item pointer.

The condition lists only exist once `compile` runs, but the texts come from `read`. So `read` has to hold the kept texts, and each record's position in them, until `compile`. I'll put both in the scratch arena the caller passes in, rather than the table arena, because they are dead after compile. `compile` clears both arrays at the end so no stale view into scratch is left. In `readDataFile`, `cars.read` then takes `scratch`. I still need to check that scratch is not reset between that read and `compile`.

Edge cases. The counting pass now has to read the bytes and run `matchCode` to decide what to keep, not just test the length. The text takes (length + 1) / 2 items, which assumes ListItem is two bytes; that probably holds, but I should confirm it. Odd lengths need a '\0' written into the final byte of the last item. `length` is a uint8_t, so the item count fits in a byte. The `conditionCount` used to size `tests` must include the text items, or the buffer overflows before `shrinkLast`. When a record's list is `badList`, nothing is added to `testCount` for the list, so its text starts at the record's position. `textEquals` and the helper must both treat `badList` as zero for this to line up. `m_textAt` is indexed by record position, so compile's `i` has to walk `records` in the same order `read` filled them.

A test should cover matchLater records with odd and even text lengths, both equal and unequal to the buffer, with a real condition list and with `badList`. It should check that records after them still get correct `tests` and `extras` offsets in `detail`. It should also check that records with other codes match as before.